The prompt for the allowed CPU time (timemax) takes any number. An answer of 0 or a negative value, or one below a hundredth of a minute, makes the first energy alone pass the limit, so the job ends at once. A huge value is almost certainly a typo. Out-of-range answers should be refused with a short message and asked again. Replaying the rerun record must meet the same refusals.

Right now allowed_time hands the prompt to menu_real and stores whatever comes back in v.timemax. It does no range check. The bounds I want are 0.01 min, the smallest value the rerun record's f6.2 field shows, and 10000 min, roughly a week. Anything outside that range is a slip. I also want the check written as "not (t >= least && t <= most)" so that a NaN fails it too. menu_real only gives me the final value, so I can't use it. Instead I'll loop with Refusals: call prompt, then read_numbers with not_a_number, then record_numbers with the same format and comment60 comment. After that I check the range. If it fails, I write one line to unit_terminal, "The allowed time must lie from 0.01 to 10000 min. Try again", and continue the loop.

The order matters: each answer is recorded before its check, refused ones included. That way a replay reads those same records, refuses them again, and moves on to the next record, so the sequence stays in step. Tests should cover 0, a negative value, 0.004, 10000.5 and 1e300. Each of these should be refused and recorded in order. 0.01, 30 and 10000 should all be accepted. Existing tests that pass 0 or 0.004 have to be updated. The time-limit job test now probably needs a real slow run at 0.01 instead of relying on an allowance of 0.